Native code still runs scripts through the interpreter's function table by looking up "EJECUTAR" by name, and the same goes for DBUSE, PROTEGER, NETERROR and ESTATICA. A few call sites guard the lookup with function_exists. Others don't, and they only work when the name happens to be registered. Native code should call these runner routines directly, so that script execution doesn't depend on the name table and the calls are type-checked.

Today this file runs zqDetG1.zq and zqDetG.zq in F4GENERAL_ and zqDetG2.zq in F4INVENT_ through xb::call_function("EJECUTAR", {Value::str(...)}). Each call boxes the name into a Value, looks the function up by string, and sends it through the interpreter's dispatch. These sites never call function_exists, while sites elsewhere wrap the call in that guard. So the same script launch behaves differently depending on which file makes it, and none of it gets compile-time checking. The runner module already owns EJECUTAR, so the fix is to include runner/script_runner.h and call runner::EJECUTAR with the plain string. I won't keep a string-keyed indirection or add a guard here. The other files already drop their function_exists checks and call the runner directly, and this file should match.

The surrounding logic stays as it is. BBKEY and B_APLICA are still set before the G1 script runs, MAESTRO is still selected afterwards, and zqDetG.zq still runs after either a choice or any G1 lookup. A test should drive F4GENERAL_ with group G1 and check that both scripts run in order. It should also check that F4INVENT_ runs zqDetG2.zq before selecting DFAINV, with no registered EJECUTAR name involved.